When the user cancels the source-file browse for a location, or cancelled it for that file before, the location should still be shown as code. Today the code window only opens if the location's type is one normally shown as code. As a result, other locations end up showing nothing at all.

ShowLocation calls FindSource. On failure it falls back to OpenCodeWindow only when ShownAsCode(location.Type) holds. FindSource returns FALSE in several cases: an empty name, a name with no source found, a stored kCodeOnlyAlias from an earlier cancel, and a fresh cancel in BrowseSourceFile, which stores that alias. The comment on the declaration already says a cancel marks the name "code only". The caller cannot tell that case from "nothing found", though, so for a type not shown as code a cancelled file shows nothing.

I'll add an optional out-parameter, BOOL *codeOnly, defaulting to nullptr, so other callers don't have to change. FindSource resets it to FALSE on entry and sets it TRUE in both code-only paths. I won't have ShowLocation re-read the alias itself, because that would repeat the lookup logic. ShowLocation then opens the code window when codeOnly || ShownAsCode(location.Type). A test should pin down three things. A first-time cancel shows code. A later call with the stored alias shows code without asking again. A plain not-found result for a non-code type still shows nothing.